When the last EnableControls runs on TRemoteUdpDataSet, bound views get a refresh only if something was held back while controls were disabled. Other datasets always tell their views to re-read at that point, so this one should too. A view that relies on that refresh should not be left stale.

Right now EnableControls ignores an unbalanced call when disableCount_ is already zero. When the count drops to zero, it emits dataChanged only if heldBack_ is set. notify and notifyActive set that flag whenever they return early because controls are disabled. So a Disable/Enable pair with nothing in between emits nothing. That breaks the usual dataset contract, where the final EnableControls always makes bound views re-read active state, rows and current row. A view might have torn down or cached state on the assumption that a re-read is coming.

I'll make the final EnableControls emit dataChanged unconditionally. That makes heldBack_ pointless, so it goes from the class, and notify and notifyActive simply return while disabled. The unbalanced-enable guard stays as it is. The header comment needs to drop "if anything was held back". The test that expects no emission after an empty Disable/Enable pair contradicts the new behaviour, so it comes out. A test should pin down that an empty nested pair still emits exactly one dataChanged, on the last enable only.